When a window under test closes on its own, refuses a size, or the X server crashes, the driver dies: Xlib's default handlers end the whole process. One misbehaving program then takes down the rest of the suite run, and nothing is recorded about what happened. I want such failures reported as errors the runner can catch. A gone window should be told apart from a lost server, so the runner can carry on or stop cleanly. I also want to know when each console line arrived, and whether the private X server is still alive.

Today nothing in this header says what happens when an X request fails. Xlib's process-wide defaults apply: an error such as BadWindow prints a message and exits, and a broken connection calls the I/O error handler, which exits too. Window's actions (click, press, resize, close) run against a window that the program under test may have closed a moment earlier. So the ordinary race of a program quitting while we drive it ends the runner. XServer hands out only its display string, so when Xvfb crashes the caller cannot tell. Process keeps lines but not when they came, so frame timing has to be measured from the runner's side, late and uneven.

Because Xlib reports errors only through global handlers, I install them once, when a display is first opened through the driver. The error handler keeps the first message; the I/O handler sets a lost flag. After each X call, a check turns whatever was kept into an exception. That exception is a runtime_error subclass with a `lost` field, so callers can tell "this window is gone, move on" from "the server is gone, stop driving". I also add a way to forgive an expected error, clearing it while still throwing if the server is lost. Probing a window that may have vanished is normal and should not throw. The alternative, letting the process die and having a parent restart it, would lose the run's state and still not say why. The stored state is plain globals, which relies on the driver making its X calls from one thread; I'll document that assumption.

Queries behave differently from actions. size, position and viewable answer 0 or false for a gone window, since callers poll them in loops and an exception there would only be caught and ignored. move has no place in this and I drop it; I still need to confirm nothing calls it. The default screen size becomes a named constant, so the runner can reason about the largest window shown whole.

XServer gains pid() and running(). running() reaps the child without blocking and remembers that it ended, so the destructor skips the SIGTERM and waitpid dance for a process already gone. Process keeps a parallel vector of arrival stamps in monotonic microseconds, appended under the same mutex as each line, so lines() and line_stamps_us() always agree in length. The comments also record that the child gets its own process group and dies with the starting thread. I'll check that spawn really does both before I rely on that.

Tests should pin these cases. An action on a window whose program has exited throws an x_error with lost false. Killing Xvfb makes running() false, and the next action throws with lost true rather than exiting. A forgiven error leaves no trace for the next check. The stamps match the lines one for one and never decrease.